The two analysis-navigator forms, frmAg13 and frmAg15, each carry their own copy of the code that sizes the window and places it below the main window. The copies hold the same numbers and must stay in step. Shown together, the windows are meant to cover each other exactly. I want one shared definition of that spot so the two windows cannot drift apart.

Today frmAg13::Place and frmAg15::Place are identical. Each sets the height to 5500 and the width to 11425, takes shell::MainFrameOrigin of the app's screen, sets the top to origin.top plus shell::kMainWindowHeight plus a file-local kAnalysisWindowOffset of 1425, and sets the left to origin.left. Both files define that offset constant and include shell/frame_geometry.h only for this purpose. The comment in frmAg15 says why the match matters: the navigator windows are meant to cover each other when shown together. If someone edits one copy and not the other, that silently stops being true.

I'll move the logic into a free function in a new navigator/window_place.h, PlaceOverAnalysisWindow(form, screen). Each Form_Load calls it with *this and app_.screen, so neither form needs a member. That lets me drop both private Place members, the frmAg15 header declaration, both kAnalysisWindowOffset constants and the frame_geometry include from both files. The frmAg13 header probably declares Place as well and needs the same cleanup. The order in Form_Load stays the same, with placement before the grid layout. A test should place both forms against the same screen and check that they get the same top, left, width and height, and that the top still equals the main frame's top plus kMainWindowHeight plus 1425.